Over UDP, an entry request that gets lost leaves the client stuck outside the room forever. The link still looks alive, so nothing ever sends the entry again, and the client never gets in. When the client has entered but gets no answer for a while, it should resend the entry. The tests should cover this with short time-outs. The rotation test's setup should also be tidied into a clear, checked server list.

Today `sendMessage` resends only while `m_acknowledged` is false and `m_resendTimeout` has passed. An entry that is lost over UDP can slip past this path. The socket still looks alive, and the current message stays the entry, so the client waits without end. I plan a separate check ahead of the ack logic. When we are not in the room, `m_liveEntered` is set, the current message is `m_entryMessage`, and `m_sendClock` has run past a new `m_entryTimeout`, I restart the clock, send the entry again and return. I keep it separate from the generic resend because the entry's lack of an answer is its own condition. Its default of 5000 ms is longer than the 3000 ms resend default, so a slow server isn't flooded.

In the test fixture I set the entry time-out to 300 so the tests run quickly. It sits above the 60 ms resend and 10 ms pump used there. The rotation test also gets cleaned up. It builds a throwaway list with 127.0.0.2, clears it, then overrides the address. I replace that with a comment saying both servers listen on 127.0.0.1 and the second is listed as "localhost". The test should now assert that the handler appends the launch server, giving a list of size 2.